The hardening end-to-end tests cannot yet check what the play-record store leaves on disk when a door is stressed. Two doors sharing one data directory, a door stopped by a full disk, and a door unable to write its files all need checking. We want a test to compare a data directory before and after a run. It should also be able to work out the records file the store would produce from a given play log, and to start several distinctly named callers. Without that, a damaged or half-written records file would go unnoticed.

The hardening helpers I have today start a door, play a game, and read the screen, but none of them look at the files the door leaves behind. The launch side is getting a shared data directory, a file-size limit, an unprivileged mode and a prepare hook. That lets a test put several doors in one directory, cap how far a file can grow, or remove write permission. What is missing is a way to decide whether the directory afterwards is right. Screen text alone cannot tell me whether the all-time records file still matches the play log.

I want the reference answer to come from the store's own code and not from a copy of its rules inside the test. So I build a records::TDailyTracker in-process and let a callback do either an update or a RebuildAllTimeRecords. The tracker works on the fixed file names records::PLAY_LOG_FILE_NAME and records::ALL_TIME_FILE_NAME, probably relative to the working directory. For that reason I make a scratch directory with mkdtemp, write the log there (and a prior records file when one is given), and change the working directory into it around the call. Then I read back the records file and remove the directory. Launching a real door just to rebuild would be slower and would mix the reference with the thing under test.

There are some edge cases. If the callback throws, I still restore the working directory and remove the scratch directory before rethrowing, so one failing test cannot strand the rest of the suite somewhere else. Changing the working directory affects the whole process, so this helper must not run while other threads depend on the working directory. The store may also decline to write a records file at all, so the general helper returns an optional. The rebuild shortcut turns "no file" into an empty string, which is easy to compare. To produce logs, I concatenate records::EncodePlayRecord output for a list of games, so tests can build exact byte logs without playing them.

For whole-directory checks I take a name-to-bytes map of every regular file. Then "nothing changed" after a refused write becomes a single equality. For multiple callers I need a DOOR32.SYS per alias. It keeps the {SOCKET} placeholder that the harness substitutes and puts the alias in both the real-name and alias lines, so each caller's games are told apart in the shared log.

The tests built on these helpers should pin down a few things. After a run that hits the file-size limit, the records file either equals its earlier contents or equals the rebuild of the log actually on disk, and never something else. With the door running unprivileged against read-only files, the directory contents stay byte-for-byte the same. With two callers sharing a directory, the records file equals the rebuild of the combined log. The file-size case also depends on SIGXFSZ being ignored, so a write past the limit fails with EFBIG instead of killing the door.